The COM port dialog's English caption does not fit its title bar. Switched to English, the 184-pixel dialog shows "COM Port Select..." instead of its full title. The English title should be worded so that it shows whole, with the program's own fonts and with the fixed test font. The Turkish title should stay as it is.

There is a second problem in the dialog tests. If a step leaves the dialog open, because a key was missed or an assertion returned early, the modal loop never ends and the test run hangs. Such a step should fail the test within a few seconds, close the dialog, and let the run go on.

I'll start with the dialog-step helper in the ComPortForm tests. `TDialogStep` allocates a window and keeps posting `WM_USER` to it until the active form is a visible `TComPortForm`, giving up after 20000 rounds. It then runs the step once and stops watching. Nothing checks that the step actually ends the dialog. If a step forgets to press Return or Escape, or an `EXPECT` path exits early, `ShowComPortDialog` never returns and the whole test binary waits for ever. That is why I want the guard in place before I touch the caption: the caption test I'm about to write is exactly the kind of step that could leave the dialog open.

My plan is to keep watching after the step has run. I record a deadline of now plus a grace period and keep reposting `WM_USER`. On each round, if the dialog is gone I stop. If it is still there past the deadline, I report a non-fatal failure with a fixed message and set the modal result to `mrCancel`, so the modal loop unwinds and the next test can run.

"Still showing" has to mean visible with `ModalResult()` still 0. A step that pressed Return may leave the form visible for a moment while its result is already set, and that must not count as left open. The grace period is a constructor parameter that defaults to five seconds, so that a test of the guard itself can use a short one.

Reposting the message rather than using a timer matches how the helper already waits for the dialog. It keeps everything on the message path the modal loop already pumps. The cost is some busy polling during the grace period, which I accept in tests.

To pin the guard down, I'll add a test that shows the dialog with an empty step and a 300 ms grace, wrapped in `EXPECT_NONFATAL_FAILURE` on the message text. It also checks three things: the call comes back in well under ten seconds, `ShowComPortDialog` returns false (cancelled), and no active form remains afterwards. `EXPECT_NONFATAL_FAILURE` needs a plain function, so the step and the result go through a free function and a global.

For the caption, the new English text is "Select COM Port". The translation itself lives with the form's stored languages, which I still need to check. Two existing expectations name the old text and must follow: the one on the stored caption line in the resource-reading test, and the one in the test that switches to English while the dialog is open.

The new test should measure the caption rather than trust the wording. It does this in three steps:
- It takes the window DC and measures the caption with `GetTextExtentPoint32W`.
- It works out the room as the window width minus two frames, one close-button width (`SM_CXSIZE`) and a small margin. The frame is `SM_CXFRAME` when the style has `WS_THICKFRAME`, otherwise `SM_CXDLGFRAME`.
- It requires the text width to be at most that room.

The test runs for both languages, once with the default fonts and once with the font file override pointed at DejaVu Sans, reset afterwards through `Finally`. It also asserts the client width is 184, so that if the dialog is widened later, the test flags the change instead of silently passing. Each step ends with Return, and with the new guard a mistake there fails quickly rather than hanging.

Separately, the editor headers have moved into subfolders, so the includes for the buttons, group box and combo box need the new paths. The new test code also needs `<chrono>` and `gtest-spi.h`.